The frame header currently serves two audiences. It holds what handlers need (the frame cycle record, step requests, reset) and also the loop itself (the stopped-speed hold and the never-returning run). Handlers should be able to use the first without depending on the loop, and the loop should live with program start-up.

Today this header declares the FrameCycle record, RequestFrameStep, ResetFrameCycle, HoldWhileStopped and the [[noreturn]] RunFrames together. The loop's source file also defines the record and the two small handler functions next to StopHoldMs and the hold. So anything that only requests a step is tied to the whole cycle. I want this header to describe one frame and the handler-facing requests. HoldWhileStopped and RunFrames move to app/start/frame_cycle.h, and the loop's source moves with them and includes both headers. I could keep a single header and just reorder it, but that leaves the dependency in place.

The definitions of FrameCycle, RequestFrameStep and ResetFrameCycle come out of the loop file. They need a new home, probably a source file beside this header, and I need to confirm that so nothing is left undefined at link time. The display test calls the hold, so it has to include the new header. Other callers of RunFrames, probably the entry point, still need a look. Tests should pin three things. RequestFrameStep increments stepsRequested. ResetFrameCycle restores a default record. The hold behaves as before: it returns true for a taken step request while the speed is "Stop", and false once the speed changes.